The test support code manages COM interface pointers, VARIANTs, BSTRs and file handles by hand. Every test and helper has to pair each acquisition with an explicit Release, VariantClear, SysFreeString or CloseHandle. A failing ASSERT returns early and skips that cleanup, so objects and handles leak and later tests can be affected. Cleanup should happen automatically and in a predictable order.

Today the header declares `control_` in ControlFixture as a raw `IDispatch*`, so TearDown has to release it. InvokeResult holds a bare `VARIANT value{}` that someone must VariantClear. AcquiredImage has four raw pointers (factory, image, viewSetItem, control) and a hand-written destructor that releases them. Several tests repeat the same pattern of QueryInterface into a raw pointer and a manual Release at the end. When a gtest ASSERT fires partway through, it returns early and that Release never runs. I want the types to own their resources.

I will use WRL's ComPtr for the interface pointers and the project's `cephlink::Variant` for the result value. That means including `wrl/client.h` and `platform/Com.h`, and adding a `using` for ComPtr in the test namespace. With ComPtr I can delete AcquiredImage's destructor. Ordering is the subtle part. Members are destroyed in reverse declaration order, so declaring factory, image, viewSetItem, control releases the control first, and I'll note that in a comment. Copy stays deleted because implicit copying of owning members would be wrong anyway. Callers then need `.Get()`, `GetAddressOf()` and `value.get()`. The helpers' CreateFileW and GetErrorInfo paths move to UniqueFile, Bstr and ComPtr as well. TearDown and the AcquiredImage constructor still need a look so they don't double-release. The existing identity and property tests should keep passing unchanged in meaning, which pins the behaviour.